An IONEX file whose "# OF MAPS IN FILE" count disagrees with the maps it holds is read wrongly today. If the count is too low, the later TEC maps are taken for RMS maps. If the count is 0 or the record is missing, the file is accepted, and the program only fails at its first delay with a confusing matrix error. Such files should be refused as they are read. The report should name the line where the expected map start is missing, or say plainly that the file holds no maps, so users can find the fault in their data.

Today the map reader checks no labels at all. After "END OF HEADER" it consumes lines in a fixed order, and each map's first line is taken with a bare `in.Line()`. If the count is too low, the reader runs out of TEC maps early. It then reads the next TEC map as RMS map 1, and nothing complains. If a file is cut where a map should start, the only report is "the file ends in RMS map 1 of 3". With a count of 0, `SetDimensions` accepts zero maps. The first delay then hits an empty epoch list and the Matrix "not set" report.

My plan is to test only the start line of each map, "START OF TEC MAP" or "START OF RMS MAP", against the label for its kind. I'll pass the label into `in.Line(...)` and add a `NoLabel` case to `MapsIncomplete`. Its message says that line N holds no "START OF … MAP", where the given map begins. Checking every label would be stricter, but the reader is deliberately positional, and the start line is enough to catch a wrong count. Zero maps I refuse in `SetDimensions` with a program error, so the failure happens before the settings header is printed. A missing count record comes through as 0, so it gets the same message.

Some tests depend on the old behaviour and need updating. Tests that built a file with `nMaps = 0` must now use 1. The file without RMS maps now reports line 51 instead of "the file ends". The header test that relied on a too-low count making the third TEC map the first RMS map now needs a file that really holds two maps of each kind. The tests should pin the exact line number in the new message, for the case where a count is below the maps, and for one where a count is above the end of the real maps. They should also pin the zero-count refusal.